Loading a card-set file's info walks the chunk list many times. It takes one pass to count and find the description, another for the level, and more for each kind of picture set. On large files this repeated scanning is wasteful. Reading all of the info should take one pass over the file's chunks.

Today the chunk reader can only move forward chunk by chunk for a single tag. FindNext skips past everything that is not the tag it is given, and LocateNextChunk continues from the chunk located last. So a caller that wants several kinds of chunk has to count, locate, and rescan once per tag. clCardSetInfo::Load does this for the description, the level, and the cards, backs and symbols through ReadSizes. What I want is a walk over every chunk in order that reports each chunk's tag. Then the loader can dispatch on the tag while it goes.

I'll let FindNext accept any tag, leaving the single-tag path as it is. I'll add first/following locators that return the tag, and move the shared bookkeeping (located, locatedSize, the seek) into one Located helper. Following must fail when nothing has been located yet. In the loader, only the first description and the first level count, while every picture-set chunk is collected in file order, as before. Tests should check the mixed-tag order, a truncated chunk stopping the walk, and an empty area.